When the user copies the notebook folder to the cloud and picks a destination in the Qt save dialog, typing a name that already exists brings up the usual "replace it?" question. The copy never replaces anything, so that question is misleading. Answering yes does not replace anything either. Instead, the dialog should say that an item with that name already exists, that existing items cannot be replaced, and ask for another name, while staying open. This should also hold when the name is a dangling link. Typing a folder's name should still open that folder.

Right now `QtPrompts::saveFile` builds a `SaveDialog`, which only knows the allowed extensions. Its `accept` override corrects the suffix in the name field and then calls `QFileDialog::accept`. If the name is taken, Qt's own overwrite confirmation runs, and nothing in `FileDialogSpec` lets a caller ask for different behaviour. `Window1::CopyToCloud` is about to set `newNameOnly` on its spec because the copy never replaces anything. So the dialog needs that flag passed in through its constructor.

With the flag set, I turn on `QFileDialog::DontConfirmOverwrite` so Qt stays quiet. Then in `accept`, after the suffix fix, a helper checks the first entry of `selectedFiles()`. If that path is taken, the helper shows a window-modal warning box and returns early, so the dialog stays open. I could refuse later, after the dialog closes, but then the user would have to start over, so refusing inside the dialog is better.

The edge cases sit in that one check. A directory must not be refused, because typing or picking a folder's name opens it, and `QFileDialog::accept` still has to handle that. `QFileInfo::exists()` follows links, so a dangling symlink reads as absent. I therefore also test `isSymLink()` and count a link to nowhere as taken. An empty selection passes through unchanged. The check runs after the suffix fix, so the name tested is the one that would actually be used.

`ScriptedPrompts` also has to record `newNameOnly` on its `Shown` entry. That way a test can pin down that the cloud-copy destination prompt asks for a new name only. A test of the Qt dialog itself would need a real widget. It should check three things: an existing file or dangling link keeps the dialog open, a folder name navigates into the folder, and a fresh name is accepted.